Several small UI problems need fixing together. A binding cell has a fixed height, so a long binding text does not fit in it. On the integer sliders, the value text is hard to read where the grab sits under it. The app should stop redrawing at full rate when nothing on screen changes and wait for input instead. Anything that moves by itself, such as an open-ended progress bar, must still animate smoothly. Tests should also be able to tell which control holds keyboard focus by its label.

Today `binding_cell` takes only an id, text, a selected flag and a width. I will give it a minimum height and let it grow when its text needs more lines. Callers laying out a row of cells can't line them up unless they know the needed height before drawing, so I also want a companion that returns the height a cell of a given width needs for a text. The implementation of both still needs checking against how the cell draws its text now. I also want `labeled_control` to wrap long labels where the window wraps text.

For the slider, I keep ImGui's `SliderInt` rather than writing my own widget, and draw over it afterwards. I work out the grab rectangle the way ImGui places it: 2 units inside the frame, one value wide but at least `GrabMinSize`. Then I draw the formatted value again, clipped to that rectangle, in the colour for text on accent. If the item isn't visible, or max is not above min, I just return what `SliderInt` returned. The signature mirrors `SliderInt` and defaults to AlwaysClamp.

The main loop is going to wait for input on a still screen, up to `kStillWaitMs`. So anything self-moving needs a way to say so. A global flag set by a mark call and read-and-cleared by a take call is simplest: widgets mark, and the loop takes once per frame. The file dialog callback must push a user event to wake the wait. Label recording is opt-in and stores labels by `ImGuiID`, so it should cost nothing when off. A test should check that a marked frame keeps the loop drawing and that `item_label` names the focused item while recording is on.